Background painting hands painted elements back to the shared paint cache under a single byte allowance, so tiny elements compete with large ones for the same budget. The wanted behaviour is separate allowances per urgency for small on-screen elements and for the rest. Small elements should not crowd out large ones, and large ones should not starve small ones.

Today `ElementPaintCache::admit` works out whether an element is small by checking whether the larger side of its bounds, times the viewport scale, is below `smallElementPoints`. Over budget, it refuses only small elements. That test is inline in `admit`. The background painter needs the same judgement, because it now splits its handed-back total into two counters, each with its own limit taken from the job's `Urgency`. If I copied the expression, the two sides could drift apart, and then the painter and the cache would disagree about what counts as small.

So I move the test into a free function, `isSmallOnScreen`, declare it in the header next to the cache, and have `admit` call it. The comparison stays strict and keeps the same operands, so `admit` decides exactly as before. A test should confirm that an element whose scaled extent is exactly `smallElementPoints` is not small, and that the cache and the painter classify the same bounds and scale the same way.